The compressor builds its detector key (the louder of the two layer channels plus the kick bus, scaled by 0.6) in three places: the normal processing path, the path that detects without reducing, and the kick-only detection path. Each copy repeats the formula and the bare 0.6 on its own. If the level or the formula changes in one place and not the others, the paths stop hearing the same signal, and the compressor's state drifts depending on which path ran. The key should be defined once, so every path is sure to agree.

Right now `Compressor::process` and `Compressor::passUnreduced` each loop over a block and compute `(std::max(l[i], r[i]) + k[i]) * 0.6f` inline. `detectOnly` computes `(0.0f + kick[done + i]) * 0.6f`, which is the same key with silent layers. The three agree only because someone typed the same literal three times. `passUnreduced` exists to keep the detector in step while skipping the gain, so its key must match `process` exactly. Otherwise switching between paths would leave the envelope in a different place.

I'll add a helper in the anonymous namespace next to `kBlock` that fills a key buffer from the left, right and kick pointers for `count` samples. I'll also name the level as a constant. `process` can fill its `gain` buffer through the helper before turning it into reductions. In `passUnreduced` the local `l`, `r` and `k` pointers then exist only to feed the helper and `clipAll`, so I'll pass the offset pointers directly. `detectOnly` has no layer buffers. I could pass a zeroed block as both channels, but that adds a buffer and work for nothing. Keeping its own loop with the shared constant is simpler, and it keeps the `0.0f +` form so its value stays the same.

The arithmetic must not change: same max, same add order, same multiply. Each path should give bit-identical results to what it gives today. The last partial block, where `count` is less than `kBlock`, must still only touch `count` samples. A useful test feeds the same input through `process` and through `passUnreduced` and checks that the detector state matches afterwards. It should also check that `detectOnly` on a kick with silent layers tracks the same as `passUnreduced` with zeroed layers.